The Schema unit tests carry their own do-nothing object and token factories, which return no id, only so they can check factory registration and lookup. That check duplicates fakes the plan-database tests already have, and it pulls the object and token factory headers into a test that should cover only types, members and predicates. I want the Schema tests to depend on the schema alone, and the factory-by-signature and factory-by-predicate check to live with the plan-database tests, using the factories those tests already define. The coverage should stay as strong as it is now.

The Schema test file defines NullObjectFactory and NullTokenFactory in an anonymous namespace. Both return noId from every createInstance overload. They serve only factoriesBySignatureAndPredicate, which registers a "Resource:float:float:float" factory, a plain "Reservoir" factory and a "Reservoir.consume" token factory. It then checks makeSignature, getObjectFactory, the ancestor fallback in findObjectFactory, getTokenFactory and the error messages. Because of that one test, the file includes ObjectFactory.hh and TokenFactory.hh. The other test, typesMembersAndPredicates, needs only Schema.hh and the test support header.

The plan-database test file already has factories that build real objects and tokens. BusyFactory builds an IntervalToken, and PlainObjectFactory probably builds a plain object from a signature, though I still need to confirm its constructor accepts one. I could keep the Null stubs and just trim the includes, but that would still leave two sets of fakes for the same interfaces. Moving the test next to factories that really produce instances is cleaner. The only obstacle is that BusyFactory hardcodes "Timeline.busy". I'll give its constructor a predicate parameter that defaults to "Timeline.busy", so every existing use keeps compiling and behaving the same, and the moved test can build "Reservoir.consume" and "Reservoir.produce" factories.

The moved test keeps the test name Schema.factoriesBySignatureAndPredicate, so it keeps its identity in test output even though it now sits in another file. The failure helper is local to the Schema test file, so there I'll call raised(...).getMsg() directly. I'll take the factory ids once at construction and compare against them. That reads more simply than calling getId() repeatedly on raw pointers.

Ownership needs care. The heap-allocated factories passed to registerObjectFactory and registerTokenFactory are deleted by the schema, and the closing comment about ASan reporting a leak stays as a reminder of that. The stray and twice factories live on the stack because registering them throws: stray has an undeclared predicate, and twice duplicates "Reservoir". The schema must therefore never take ownership of them, or they would be freed twice. The same constraint existed before, but now it rests on BusyFactory and PlainObjectFactory not doing extra work in their destructors, which I should verify.

The test should still pin down several things. makeSignature joins the type and argument types with colons. getObjectFactory returns an exact-signature match. findObjectFactory falls back to the nearest ancestor's factory and returns noId when nothing matches. getTokenFactory finds a registered predicate. The error texts should match exactly: for an unknown signature, for a factory whose predicate is undeclared, and for a duplicate object factory registration. Once the test is moved, the Schema test file keeps only the failure helper and the type, member and predicate checks, with the factory includes gone.